Nothing records what happens when two replies about the same preset reach the web client before its posted dispatch runs. The order in which they merge into the preset index, and so which reply's fields remain, is untested and could shift silently. A test should pin this behaviour.

Today handleReply only stores a reply on the web client, which keeps one per address, and a posted dispatch later handles what it has stored and merges preset records into the index. When two replies name the same preset, the order of that dispatch decides the outcome. The client handles the reply stored last first, so the older reply is merged last and its fields win. I want a test that makes this order visible, so that any change to it fails loudly instead of quietly changing which data ends up in the index.

The two replies have to go to different addresses, presets/get_preset/ and presets/update/. Two replies to one address would collapse into one, and there would be no order to observe. Both describe "Twice" with the same id and product name and differ only in tags, "older" and "newer". Waiting for a notice is the wrong signal here because both merges must be finished. So I pump until getResponses() is empty, assert that this happens within the time limit, and then check that the entry's tags read "older".